The reference-equivalence test only covers scans that run without the digest cache. Both the window and the command-line tool scan through that cache, so a cold or a warm cache could change groups, events or first paths and no test would catch it. The test should also prove that a scan through a fresh cache, and then through a warm one, reports exactly what the plain scan reports.

Right now ScanTest::sameEventsAsTheReference runs runScan against the reference tree and compares the events given by describe, then the digests' groupId and firstPath. It never passes a ScanCache. The cache affects which files are read and which digests are reused, so the cached path is the one most likely to drift from the reference. I'll extend this same test rather than write a separate one, because it already has the tree, the filter, the expected text and the uncached digests to compare against. I'll run two passes, each with a new ScanCache under root plus "-cache". Each pass calls open, runs the scan with default ScanOptions, and calls save at the end.

The catch is racy timestamps. The files were just written, so the cache may refuse to trust entries whose mtime is too recent. Otherwise pass two would read everything again and prove nothing. I'll lower the margin with ScanCache::setRacyMarginMs(50) and wait 100 ms first. The test should pin down several things. The events equal the expected text in both passes. progress.filesFromCache is zero on the cold pass and positive on the warm one. The digest map has the same size as the uncached map, with the same firstPath for each key. Whether the cache directory needs cleanup along with the raw files still needs a look.